The diagnostics helpers (debugWrite, debugPrintf, setDiagnosticsToStdout) sit in the app layer. Yet the update, record and platform code and the version-file fuzzer all call them, so those lower layers depend on app. The helpers should live in a shared base layer any module can use without pulling in app.

Right now the debug console code in app includes "app/Diagnostics.h" and calls debugWrite unqualified, because it lives in the same app namespace. The real problem is the other callers. UpdateCheck, Recorder, TavrinFilter, CCapturePin, NoRecording, CurlHttpGet, AviMux, TerminationSignals, QtUpdatePrompt and the fuzzer all reach into app for logging. That ties non-app modules to app just to print a line. I am moving the header to base and the functions into tavrin::base. The alternative, a forwarding header left in app, would keep that dependency alive, so I am not doing it. Behaviour does not change; only names and include paths do.

Every include of "app/Diagnostics.h" becomes "base/Diagnostics.h". The record files' using app::debugPrintf declarations switch to base. Inside app, debugWrite and debugPrintf are no longer found by plain lookup. So the stats line writer, the "Not connected" path and reportFatalError need explicit base:: qualifiers. I should grep for any leftover app:: diagnostics references. The build files also need to place the source in the base library. No new test is needed beyond everything compiling and linking, including the fuzzer target.